In the Wholesale Products window, Update does not save the posting. It only changes the boxes, and the row is written when the user moves off it. Until then, an Edit followed by Cancel can throw the posting away. Refresh leaves a typed quantity in place for whatever item is shown next. A posting counts from a row that may be stale if the inventory master saved that item in the meantime. A figure too large for the table is not refused cleanly. Update should save at once, count from the row as it stands now, and show the saved figures in their money format.

Today Form10's Update only writes the computed figures into the boxes. The old test says it outright: "The figures stay in the boxes until the row is left". Stored Sold stays at 3 after posting 2 on Bleach and becomes 5 only once Next moves off the row. The boxes show raw numbers such as "0", "-12.5" and "12.5", not the money format the bound fields use. So the screen and the table disagree for a while, and anything that rereads the row in that gap loses the posting. Edit then Cancel right after Update is the obvious case, because Cancel goes back to what was stored. Refresh also leaves the quantity box alone, which the old test pins with "Refresh empties nothing". A quantity typed for Foils is still there after the reload shows Gloves, and the next Update would book it against Gloves.

The fix I want is for Update to save the row as part of the posting. It should reread the row first, so the arithmetic starts from what the table holds and not from what this window loaded. The new Recordset resync is made for this. It reads the current row again and keeps the pending edits on top, and its test shows another writer's Quantity coming through while our own Phone survives. That covers the inventory master case. Bleach is shown with 10 taken in, the master saves StartingQuantity 20, and a posting of 2 here should then show 20 taken in and 15 in stock, and store QuantityStatus 37.5. I could keep the save-on-leave design and just guard Cancel. But that leaves every other reread path open, and it still counts from stale figures. Saving inside Update closes both problems at once.

The retail window has the same posting logic and the same gaps. Its tests are being rewritten in step, with Update saving and Refresh counting the entry once and emptying it. So I would rather lift the shared load, grid, Edit/Cancel and save code into a common base than fix the two windows separately. Form10 keeps only what is its own, such as the category column width, its recordSource and its handlers.

Edge cases. A figure the table cannot hold, such as the cost of 1000000000000000 used, must be refused whole. The user gets one message, Update stays visible, the typed quantity stays in box 18, and the shown figures stay unchanged (Sold 5, stock 45). Correcting the entry to 1 and pressing Update again must then post normally, giving 6 sold and 44 in stock. A loss entered through the password-unlocked box must land in LostDamagedTotals, and LostOrDamaged must be stored as null.

Because the window now saves and rereads, the boxes will show what the bound fields format, like "0.00", "-12.50" and "3,600.00". The expectations have to change to match. Box 16's "-2400.00" has no grouping separator while box 20's "3,600.00" has one, so the fixture should pin each exactly as shown. The Refresh test in the close/refresh case should no longer assert that box 18 keeps its "4".

The tests also have to behave like a user switching windows. formGotFocus clears the quantity box, so which window is active matters. I will make open() activate the window and wait until it is active. After the password dialog closes, I will hand activation back to the window, but only if the dialog actually went away. The master-window test activates Form6a, edits Bleach there, and then activates Form10 again before posting.